The inverse of the regularized incomplete beta function misbehaves when the root lies near 1. Today it only starts from the power law at 0 or from a normal approximation. When the answer sits in the upper tail, the start is poor and the bracketed iteration works harder than it should, or loses digits. The symmetric arcsine case with both shapes at 1/2 also goes through the general machinery, though it has an exact answer. I want roots near either end found reliably, the a = b = 1/2 case to be exact in both directions, and a clear, documented result for a root closer to 1 than the largest double below 1.

Right now inverseIncompleteBeta runs a bracketed Halley iteration on the smaller tail. It starts from x^a / (a B(a, b)) near 0 or from the A&S 26.5.22 normal approximation. Nothing in that scheme gives a good start when the root is close to 1, where I(a, b; x) is governed by the behaviour of 1 − x. The normal approximation is weak in a thin tail, so the iteration has to climb from a poor point. The remedy the code's own structure points to is the mirror image of the existing start: the power law y^b / (b B(a, b)) in y = 1 − x, used when the root is at the upper end. I pick the start by which end holds the root, not only by which tail is smaller. I prefer this to widening the normal approximation's range, because a power-law start is the right leading-order form in each end region.

For a = b = 1/2 the function is exactly (2/π) asin(√x), so incompleteBeta can return that closed form, and the inverse can return sin²(πp/2). That makes the pair exact and consistent there, and the header comment for incompleteBeta should list the closed form alongside the other methods. There is a representability edge: a root between the largest double below 1 and 1 cannot be returned as a double. I document that it returns 1 rather than leaving it to whatever the iteration reaches. The complementary inverse should probably get the same treatment, which still needs a look.

Tests should pin down several things. The a = b = 1/2 results should match asin and sin² to a few ulps. Round-tripping p through the inverse and forward functions should hold for roots near 1 with large b or small p in the upper tail. A p whose root lies closer to 1 than the largest double below 1 should give exactly 1. The iteration count on upper-tail cases should drop or stay bounded.